The dialog round-trip test assumes any option row with words is a single-choice word. A new kind of row lets several of its words be picked at once, and the test doesn't exercise it that way. Each option in the table should still round-trip through saved dialog settings, including this many-word kind.

Right now the round-trip test picks the last word whenever `row.words` is non-empty. It sets `on = true` for any non-mode row that is not `OptionKind::Word`. For an `OptionKind::Words` row that is wrong: such a row keeps its choice in the `set` bitmask, not in `word` or `on`. So the test would set a meaningless `on` and a `word` index that the settings reader and writer ignore for this kind. The row's real state, the set, would never be checked for surviving `DialogSettingLines` and `ReadDialogSettings`.

I'll give `Words` rows their own branch that puts the last word's value into `set`. That is one word out of several, so it probably differs from the default set and gets written out. I'll also limit the `word` assignment to `OptionKind::Word`. The `EXPECT_EQ` that lines are empty exactly when settings equal the default then becomes a real check for this kind too. Whether one word alone differs from the default still deserves a look.